Today a machine can run only one QUORVEL Gateway service, so a site with several GSM modems cannot give each modem a gateway of its own. Installing and uninstalling a second gateway, named by the user (for example `/INSTALL --instance modem2 --com-port COM4`), should be possible. Each extra gateway should run from its own home folder beneath the main home, start at boot, and be removable on its own. None of this should touch the main gateway's unit. Removing the last extra gateway should leave no leftover systemd files behind. Names that could escape the home folder or break the unit name must be refused.

Right now SystemdUnit writes a single QuorvelGW.service and enables it under multi-user.target.wants. It is built from the program path, the home folder and a database dependency, and uninstall takes it away again. The existing test already checks install, enable, uninstall, and that a second uninstall throws. Nothing here can describe more than one gateway, so a second install would only overwrite the first.

I'll use one systemd template, QuorvelGW@.service, and enable each instance as a QuorvelGW@<name>.service symlink pointing to "../QuorvelGW@.service". That beats writing a full unit for each instance. With %i, the template alone can point ExecStart, WorkingDirectory and QUORVEL_HOME at <home>/instances/%i, and the Description can carry the instance name. The same folder layout has to be open to the command-line code that prepares an instance home, so I want a static instanceHome(home, name) helper. The program path needs quoting when it holds a space. Any literal % in the home path must be written as %% so systemd doesn't read it as a specifier. The Requires= line should use the configured dependency, just as the main unit does.

On the edges: installInstance must throw for names like "../evil". CommandLine already refuses bad names, but the unit layer checks again. uninstallInstance removes only its own symlink and throws when the instance isn't enabled. It deletes the template only once no QuorvelGW@*.service link is left in the wants folder. The main QuorvelGW.service and its link must stay untouched the whole time. The instance's home folder stays too, because its settings and log live there.

The test should cover the template text, including the quoted path, the %% escaping, %i in all three places and the Requires line. Next, in a temp folder, it should install the main unit plus two instances and check the relative link target. It should check that the bad name is refused. Then it removes one instance and checks that the template survives and that a repeated removal throws. Finally it removes the last one, checks the template is gone, and checks that the main unit and its link are still there.